The live preview waits a tenth of a second after each change to a shown setting before it refreshes. That makes it feel sluggish while typing or dragging. The preview should refresh as soon as the pending burst of changes has been handled, with no extra wait.

Today kRefreshDelay is 100 ms. It was chosen so that a held key's repeats (about 30 ms apart) or a slider's 16 ms steps merge into one burst. But the worker probably already copes with rapid changes on its own. A change that arrives while a conversion runs makes that conversion's result be dropped. The worker also runs only the newest request waiting. So a held key or a dragged slider cannot pile up work, and the 100 ms only delays the view. The debounce still has one real job: changes that arrive together should cause one refresh, not several. Examples are a paste, a set button plus the text it changes, or a slider plus its number field.

A zero-length timer covers that case. It fires after the window's thread has handled the events already queued, and that is exactly the grouping needed. I will rewrite the comment to explain this, and I need to check that settingChanged restarts the timer and does not refresh synchronously. A test should show that several changes posted together give one live refresh, and that a change made mid-conversion drops the stale result.